When the sidebar lists two or more files with the same name, for example live/song.wav and studio/song.wav, the rows look the same and there is no way to tell which one is which without opening them. Each such row should carry a short label that tells the files apart, taken from where the file sits. Files whose names clash with no other should carry no label. The labels must stay current when files are added, removed or moved, because a move can create a clash or end one.

Right now TrackRowsModel::reload() takes the rows from provider_, builds rowOf_, and connects stateChanged, urlChanged and tempoFactorChanged on every track to trackChanged(). trackChanged() emits dataChanged for the sender's row only. data() has no role that could carry a distinguishing text, so the sidebar delegate only has the display name to work with. I plan to keep the model free of any knowledge of how clashes are found. It gets an optional provider, set from outside, that returns a QHash from track id to label. The Sidebar wires it to the library's duplicate labels. reload() caches the hash, and a new labelRole reads from it by track->id(). A track that is not in the hash returns an invalid QVariant, not an empty string, so the view and the tests can tell "no label" apart from a label.

The hard case is urlChanged. Refreshing only the sender's row is not enough, because moving one file can add or drop the label on a different row. So urlChanged gets its own slot. When a provider is set, it asks for the labels again and emits dataChanged over every row and column, but only when there are rows, so it never builds an invalid index range. When no provider is set it falls back to trackChanged(), so models with no labels behave as they did before. Setting the provider calls reload(), so the labels show up at once.

A test should add live/song.wav, studio/song.wav and other.wav. It should check that the labels read "live" and "studio" and that other.wav has an invalid label. Then it should remove one of the clashing tracks and check that the surviving row's label becomes invalid. The delegate must still draw the label as a capsule next to a name that gets shorter to make room for it.